The fast path of the regional maximum filter still walks every row of the image one after another on a single thread, even when the filter has an executor. Other filters in the library spread their work across the executor's threads. On large images this filter becomes the slow step of a pipeline. It should use the executor the same way, splitting the image so that several cores share the work. Its output must stay identical to the pixel-by-pixel reference, whatever the image size or the number of threads.

Today computeFast walks y from 0 to Y. For each row it takes pointers to the row above and the row below, and at the image edges it reuses the row itself in their place. It prefetches the row kAhead below in cache-line steps, block by block. It then runs the branch-free maximaOfRow over the interior columns in blocks of kBlock, and handles the two end columns through maximumAt. Each output row depends only on three source rows and writes only its own slice of dst, so rows are independent and nothing stops them from running concurrently.

I'll wrap the per-row body in a lambda over a half-open row range [first, last) and hand it to detail::parallelRanges with this->getExecutor(). That is the helper the cross filter, the separable passes and the line filter use for the same purpose. Splitting by columns or by blocks would keep one thread per row and need finer synchronisation. Rows are the natural unit. The band size follows crossFast: about 1 << 16 pixels, divided by X and clamped to at least one row. A very wide image then still gets one-row bands and never zero-row ones. How parallelRanges behaves with no executor, presumably running the range inline, is worth checking once.

One detail changes inside the band. The prefetch target is now only set when y + kAhead is below last rather than below Y. A task never prefetches rows that belong to another band. The edge substitution for above and below still tests against Y, because a band's first and last rows need real neighbours from adjacent bands, and those are read-only source data. The kBandPixels / X division assumes X is non-zero. Probably an earlier empty-image return covers that, but it needs a look.

A test should compare computeFast against the reference for several shapes. These should include a single row, a single column, a very wide image whose bands are one row, and an image tall enough to produce many bands, with plateaus straddling band boundaries. It should run both with a multi-threaded executor and without one, and require bit-identical output.